The program is getting a program-wide rule that Tab follows the controls' places on screen. The sell report filter dialog sets its own Tab order on purpose, ending at the customers list, then Apply and Close, then Apply. That order must survive the new rule so keyboard operators keep reaching these buttons as before.

Right now BuildControls in CFilterSellReportDlg chains the Tab order by hand. It runs from the customers QListWidget (named by IdcCustomers) to ApplyAndCloseButton() and then to ApplyButton(). The application now installs KeyboardConventions at start-up, next to ProgramStyle, so that Tab follows the screen. That rule probably re-derives the focus chain from layout, which would undo this dialog's deliberate sequence. The buttons sit apart from the list, so a screen-order chain would likely move them.

The dialog has to opt out after its setTabOrder calls, as CCsvImportDlg does. That means calling KeyboardConventions::KeepOwnTabOrder(this) once the chain is built. Dropping the explicit chain in favour of the screen-order rule is the wrong fix, because the order was chosen on purpose. Other dialogs with hand-set orders probably need the same opt-out and still need a look. MonthFixture now installs both ProgramStyle and KeyboardConventions, so acceptance tests run under the real rules. A test should open this dialog there and check that Tab from the customers list reaches Apply and Close and then Apply.